The fast image-source accumulation only works for one fixed listener and exactly two loudspeakers. Scenes can now have several seats and any number of sources. The fast path should produce, for any chosen seat, the same per-source responses and errors as the reference loop.

Today accumulateImagesFast clears and fills `out` for a scene with a single listener and two loudspeakers. The helpers it relies on are written around that. buildAxisTables centres on `s.listener` and builds separate sp1/sp2 tables, and the fault check compares the first zero-distance image of SP1 against that of SP2. Scenes now carry `seats` and a `sources` vector, and ImpulseResponses holds `sources`. So this declaration has to say which seat it accumulates for. I add an `int seat` parameter defaulting to 0, after the options, so existing callers keep their meaning and still get seat 0. I don't add a seat-specific entry point. The comment should state that the contract matches accumulateImpulseResponsesReference at that seat.

Behind the declaration, the axis tables are built per seat and hold one table set per source. The late series and sorted tables become vectors sized by the source count. The first-fault search walks all sources and takes the earliest image in loop order, with the earlier source winning a tie. The scene that falls back to the reference loop must also pass the seat along. Tests should pin seat 0 against the reference for every source. A non-zero seat and the zero-distance fault ordering across sources still need a look.